The CLI `list` tests for LAN discovery, both by probe and through a private Avahi daemon, are flaky on busy machines. They run with the default discovery timeout, so on a loaded CI runner a simulator or the daemon can answer too late to make the output, and the test then fails on a missing line. The tests should give discovery generous time with the existing `--timeout` option, so they pass reliably under load without slowing the normal case, since the search ends as soon as everything has answered.

At the moment the `ProbeFindsTwoSimulatorsWithTheirIdentifications` test runs `list --method probe` over the range 1–9 with `--idn --verbose` and no timeout. The two `DnssdFindsTwoSimulatorsThroughAPrivateAvahiDaemon` runs are the same: the dnssd-only one and the combined dnssd-plus-probe one pass no timeout either. Each relies on whatever default the CLI applies. The probe test compares stdout exactly, and the dnssd runs compare stdout filtered through `Ours`, against the two expected instrument lines. If a slow machine delays a simulator's portmapper reply, the Avahi browse, or the resolve step, that instrument is simply missing and the equality check fails.

I don't want to loosen the assertions or retry the run. The output really should contain both instruments, and the right fix is to let discovery wait longer. I'll pass `--timeout` explicitly: 2000 for the probe test and 5000 for both dnssd runs, since those have to go through the daemon and resolve each service. A large timeout only costs time when something fails to answer, because the search probably finishes once all expected responders have replied. That is true for dnssd once the daemon has told all it knows and every service is resolved. I'll leave a comment saying so, so that nobody later shrinks the values for speed. The probe range still includes hosts that never answer, so that test may still spend its full window; I'll check whether 2000 matches or exceeds the default.

The same flakiness probably affects the VISA discovery test and the find-dialog test, which should get a longer discovery timeout or a probe range of only the answering hosts. The tests keep pinning exact output, exit code 0, and de-duplication when dnssd and probe find the same instrument.